A backup run that stops before the data mover starts leaves its work directories behind. This happens when a check refuses it, when the preparation fails, or when an exception is thrown. The snapshot directory is also created with whatever mode applies, and a directory that another user made or may write is accepted as the run's own.

An empty crypto algorithm is not refused. In autonomous mode it is never checked, and an empty media server is not checked either. Both reach the data mover and make it misread its options.

An ApplyReplica is not kept apart from a backup of the same name in the same directory.

Such runs should end with exit code 6 and leave nothing unused behind.

Today `run_backup_operation` checks the work paths with `backup_work_paths_are_own`, then calls `create_directories` for the snapshot and leveldb directories, then checks again. Many `return kExitBackupFailed` exits follow, up to and including a failed `prepare_resource_before_backup`. None of them removes what was made, including the reference directory that an incremental run unpacked. `create_directories` also accepts an existing directory, and its result is not kept, so I cannot tell afterwards whether this run made the snapshot directory.

For the cleanup I want a scope guard rather than removal code at every return. The exits are numerous, and file-system errors leave the branch as exceptions that `run()` turns into exit codes. Only a destructor covers all of these roads. The guard always removes the reference snapshot directory, through the existing `remove_reference_snapshot_directory`. It removes the snapshot directory only when this run made it, because a directory that stood there before belongs to someone's earlier state. To know that, I replace `create_directories` for the snapshot directory with a plain `mkdir` at mode 0700. It returns true when it made the directory and false on `EEXIST`, and throws a `filesystem_error` otherwise, so errors still travel as before. Since `mkdir` needs its parent, `tmp_operation_directory` gets created first. The guard is disarmed right after a successful preparation. From then on the directories are the data mover's output, and the release that follows a failed data mover must not lose them. The destructor swallows everything so that it cannot throw during unwinding. A failed `remove_all` is only logged.

The ownership part lives mostly in the shared check. There, `backup_work_paths_are_own` now also refuses a snapshot or reference directory that is a link, is not a directory, belongs to another uid, or is group- or other-writable. Because that check runs again after creation, an `EEXIST` caused by a plain file is caught there and ends with 6. A refusal at that second check still passes through the guard. Only a snapshot directory that this run made gets removed, so a foreign directory found in place is left untouched. I still need to confirm whether the leveldb directory lies below the snapshot directory; the guard does not remove it on its own.

In `data_mover_values_usable`, the autonomous early return currently skips every check. The data mover reads the value after -C by position, so an empty algorithm makes it read "-k" as the algorithm. I move the crypto check ahead of the autonomous return and add an empty media-server check in the media-server branch. The special-command builder gets the same crypto refusal. The header comment listing exit codes needs exit code 6 to cover these cases and the foreign-directory case, and it needs a note that an early exit leaves no work directories.

ApplyReplica unpacks into the client's directory, where a backup of the container's name keeps its work set. It should take that same lock. So I generalise `lock_backup_work_set` into `lock_work_set`, which takes a name and a log prefix. The backup keeps calling it with `archive_name` and "Backup module: ", and its behaviour stays the same. The restore side passes the container's stem.

Tests should cover the following:
- An empty -C, in both autonomous and media-server mode, exits 6.
- An empty media server exits 6.
- A failed preparation removes a freshly made snapshot directory and the reference directory.
- A snapshot directory that existed beforehand survives a failed preparation.
- A made snapshot directory has mode 0700.
- A work directory owned by another user, or one that is group-writable, exits 6.
- After a data-mover failure the directories remain.
- Two runs of the same name, a backup and an ApplyReplica, exclude each other.